When a trader cancels an archive download job, or the program exits, while the finished file is being verified, the cancel has no effect until the whole check finishes. For a large archive that means reading, inflating and hashing every byte before the job notices the cancel. The cancel should end the verification promptly. The result must be recognisable as "stopped by the caller" and not as a faulty file, so the job can keep the finished download for later rather than throw it away. A check with no cancel raised must give the same answer as it does now.

Today `check_day_range` walks every day from `from` to `to`, loading its slot and checking the populated block. `hash_archive_file` reads the file in `kHashPiece` chunks until the end. `verify_archive_file` opens the archive, runs `check_archive_container` over its days, and then hashes the file if a digest is expected. For a large file, `check_archive_container` splits the days across several `std::jthread` workers. Nothing in any of these loops looks outside itself, so a job that is verifying cannot be interrupted. The cancel only takes effect after the last block is inflated and the last piece is hashed.

I plan to pass an optional `const std::atomic<bool>*` down through the three public functions, defaulting to nullptr so existing callers compile and behave the same. A small helper reads it with relaxed ordering and treats null as "not stopped". The job code probably already has a process-wide cancel flag that it can pass by address. I could use a `std::stop_token` instead, since the workers are jthreads. But the signal comes from outside this module as a plain atomic, and bridging it into a stop source would need extra machinery for no gain. Relaxed ordering is enough because the flag carries no data with it. A slightly late read only costs one more day or one more piece.

I want the checks at the top of each day in `check_day_range` and before each `read` in the hash loop. Per day bounds the delay to one block's inflation. Per piece bounds the hash delay to one piece. Because the day check comes first, a flag that is already raised stops the check before any day is looked at. In the hash loop, the EINTR retry goes back through the check, which is harmless. In the parallel path every worker sees the same flag and returns early, so the workers join quickly. How the collected `results` combine into one answer still needs a look. If one worker has already found a real fault, the combined answer may be that fault and not the stopped error. The caller has to accept either outcome.

The stopped result needs a fixed, comparable message. I will declare it once in the header as `kArchiveCheckStopped`, so the job can compare `verified.error()` against it. `verify_archive_file` just forwards the flag to both the container check and the hash. An early stop in the container check returns before any hashing starts. Opening the archive header is not covered by the flag, because it is short.

Outside this file, the header declarations and comments need the new parameter. `verify_staged_archive` probably needs to accept and forward the flag too. The job's `verify_and_install` has to treat a cancel during the check as a cancel. That applies when the check passed or when it stopped: keep the staging for resume, send Cancelled, and install nothing. A file found faulty should still be removed. It also needs the directory to keep the staging, so that parameter has to be threaded through.

The test should start with a raised flag and confirm that `hash_archive_file`, `check_archive_container`, and `verify_archive_file` (with and without a digest) each fail with exactly the stopped text. It should then lower the flag and show that the hash matches the real SHA-256 and that verification with the digest succeeds. That pins down that passing a flag which is down changes nothing.